Several test files each define their own identical fake clock, a Clock subclass that returns a fixed, settable QDateTime. Some call it FakeClock and some SteppedClock. The copies can drift apart and they clutter each test. The tests should share one settable test clock, so the fixed-time behaviour is defined in one place.

Today this log session test and about half a dozen others each declare a small Clock subclass in an anonymous namespace. It has a public QDateTime member and a now() override that returns it. The only differences are the class name and the starting time: 2026-12-07 14:03:00 in half the files, 14:03:07.123 in the telegram monitor test, 2026-12-09 08:00 in one, and a default-constructed time in another.

I will move this into one shared test helper, test::SetClock in its own header, and include it in each test. Because the starting times differ, the helper takes the start time as a constructor argument, and it also needs a default constructor for the test that sets the time later. The time member probably stays public and writable, since some tests step it forward. Each file then drops its local class. Other tests may also define such a clock and still need a look. Every affected test should pass exactly as before, with the same timestamps.